The image search filter rejects wrong candidate places slowly. After checking the row holding the rare anchor pixel, it compares the remaining rows of the small image strictly from top to bottom. When neighbouring candidates all fail on the same row, and that row comes late in the order, every candidate pays for the earlier matching rows first. That wastes the work budget and time on large images. I want mismatches found sooner, with exactly the same places reported and in the same order.

Today `Filter` picks the rarest pixel via `RarestPixel` and scans the columns where a place's left edge can be. For each candidate, `Holds` first compares the anchor row, because that row already agrees in one pixel. It then walks rows 0 to `small.height - 1`, skipping the anchor row. Each row compared subtracts `small.width` from `budget`. Places close to each other in the large image tend to differ from the small image in the same row. So when that row sits deep in the order, every nearby candidate spends budget on rows that match before it reaches the one that doesn't. The outcome is only decided by whether all rows match, so the comparison order can change freely without changing which places `Holds` accepts.

I'll keep a small piece of state across candidates within one `Filter` call. It holds the anchor row and the row that last told a candidate apart, and it is passed by reference into `Holds`. A shared lambda compares one row and charges the budget. When a row other than the anchor mismatches, the lambda records it. `Holds` then checks the anchor row first, the remembered row second, and the rest in order, skipping both. I considered reordering all rows by how often each one fails, but one remembered row is cheap and captures the locality I care about.

Edge cases matter here. The state starts with the remembered row equal to the anchor row, so the second check is skipped until a real mismatch is recorded. The anchor row is never recorded as the remembered row, so the three-way skip never leaves a row out or compares one twice. The state lives per `Filter` call and does not leak between searches. Tests should pin down that reported places are unchanged. They should also check that a run of candidates failing on a late row costs about two rows of budget each after the first one.